The SQL text builders for the grade table and for the designation and standard searches sit in the search module under a search namespace. Yet they are plain query-building code that only needs the data and db layers, and tools such as the brex-cli vs. sqlite3 benchmark, the synthetic-database test and the window timing tool pull them in from there. The builders should belong with the other data-layer code in the existing data namespace, so these tools no longer depend on the search module. The SQL they produce must stay exactly the same, so benchmark and test results remain comparable.

Today the benchmark includes the search module's grade query header. It builds its four queries with search::countryCondition over search::searchAllCountryCodes, an explicit CZE,DEU list, search::designationCondition for X5CrNi*, search::standardCondition for DIN 17440, and search::gradeSearchQuery and search::gradeTableQuery with data::DatabaseKind::Ferrous. The functions themselves only use data::NormalizeDesignation, the SQL quoting and LIKE-escaping helpers, and data::DatabaseKind. Keeping them under search makes every consumer depend on that module for no real reason, and the code already mixes search:: and data:: names in one expression.

I am moving the header and its implementation into the data layer and putting them in namespace data, next to DatabaseKind, rather than leaving a forwarding header or a namespace alias in search. An alias would keep two spellings alive and would keep the dependency on search that I want gone. Here the change is mechanical: swap the include, and replace each search:: prefix with data::. The signatures stay as they are, including the defaulted countryListText, so designationCondition still takes one or two arguments and standardCondition two or three. The other callers also need updating: the SynthBuilder test, the window timing tool, and probably other users of the old header in search or results code. The build lists probably need the files moved too, which I still need to check.

Nothing in the query text should change. The benchmark compares brex-cli against sqlite3 running these same statements, so any change to the SQL would make its ratios meaningless. The SynthBuilder test, which expects gradeSearchQuery over all countries with the X5CrNi* designation condition to return at least one row, should keep passing unchanged. A small check that countryCondition still uppercases codes and joins them with OR, in the given order, would also help confirm the move changed no behaviour.